A crash or forced exit can lose write-backs. A working copy keeps a record of files not yet written back to the model directory, and `miradel recover` relies on it. But write-backs that are already queued are kept only in a separate journal, and recovery ignores that journal, so its entries are neither listed nor written. Recovery should see them, in order, even when no record exists.

There is a second problem. If a write-back fails half-way, for example because a size limit or a share cuts it off, the model's file must stay whole: either the old version or the new one.

Today the unwritten-record tests cover only the record files. `FindUnwrittenRecords` walks the temporary path's version folders and returns one record per working copy that still has entries, in working-copy order. It names anything it cannot read. When recovery writes an entry back, it calls `env.CopyFile(from, to, true)` straight over the model's file. A copy that dies half-way therefore leaves a torn file in the model directory. `WriteBack` also acts on the record exactly as it was found, so write-backs that are only journalled never reach the model.

The tests first need to pin down what listing does once the journal counts. I want three working copies. Working copy a has a record and a journal. In a's journal, a delete of pump.dat comes after the record's copy of it, so the merged list should read "delete pump.bak delete pump.dat": later entries win. Working copy c has had its record cleared and keeps only a journal. That copy must still be found, and it must be found first, since dam sorts before pump and valve.

c's journal carries two edge cases. Its model-dir line ends in "m2", so the model directory must come from the journal rather than from anywhere else, with a trailing separator added. Its last line, "copy dam.o", has no newline, as if a write had been cut off, and it must not be read. Only "copy dam.out" should be listed. The kept-working-copy report then moves to found[1], but its text for a stays the same.

For recovery, I merge the journal into the record only under the model's lock, not while listing. Under the lock nobody else can be appending write-backs. Once the journal's entries are in the record, they can be cleared one by one as each is written, just like any other entry. If that merge or the re-read of the record fails, recovery should refuse with a message and release the lock rather than write half a picture. Listing stays read-only.

The test writes a journal that names pump.out, plus a pump.out file in the working copy. After `recover --write`, the model directory should hold both pump.dat and pump.out, and the working copy should have nothing unwritten left.

For tearing, `WriteEntry` should replace the model's file as a whole instead of copying over it. I test this on non-Windows only. The test runs the sibling miradel binary through /bin/sh with `ulimit -f 1024`, and the working file is 3 << 20 bytes of 'N'. That should exceed the limit and make the write fail partway. The process must exit non-zero, and the model's file must still read "old". Afterwards I put "new" back in the working file and age it by four hours against the model's five. The intent is that the working copy looks newer, so the newer-in-model check does not refuse it.

Other work goes with this. The environment needs a replace-with-copy operation. The fault environment gains forged reads so that other tests can feed a journal's contents without a real writer. The file path queue tests change to match the queue's new behaviour. I still need to check that every caller that lists or reports records copes with a record that came from a journal alone.